The export folder is still held and reported as a URL, while the rest of the app is moving to plain local file paths kept as raw bytes. A folder whose name does not round-trip cleanly through a URL or through Unicode may then be shown, compared or saved differently from what the user picked. The export folder should be a local path like the files in the list: choosing it, restoring it from settings, reporting changes and showing it should all work on that path. Its behaviour should not change otherwise, and the tests should check the path itself.

Today the export folder object exposes `url()` and signals `urlChanged`. The tests check it against `QUrl::fromLocalFile(folder.path())`. The stored setting is already a byte string: after a choice the test expects `stored()` to be a `QByteArray` equal to the folder's UTF-8 bytes, and a plain string in the settings is ignored. So the export folder keeps bytes on disk but a URL in memory. That mismatch is the problem. The file list items and the command-line intake are moving to `FilePath` values. The intake now returns paths from `existingFiles`, and list items expose `path()` instead of `url()`. The export folder is the one place left where a location lives as a URL.

I want the export folder to hold a `FilePath` and expose it as `folder()`, with a `folderChanged` signal. Keeping `url()` and converting on demand would leave two sources of truth. Converting a URL back to bytes is also the lossy step this work tries to avoid. `path()` stays as the display string, and the tests go on checking that it equals `folder.path()`. QML or other callers that need a URL can probably build one at the edge. The dialog still hands back a `QUrl`: `TestPlatform::folderToChoose` is set with `QUrl::fromLocalFile`. So `choose()` has to turn that URL into a path once, probably through `FileUrl::toPath`.

In the tests, the expected value becomes `FilePath(QFile::encodeName(folder.path()))`. That is the same byte form the setting already stores, so memory and disk now agree by construction. The empty checks become `folder().isEmpty()`. This covers a fresh launch, a setting of the wrong type, an unreadable stored value, and a folder that can no longer be read. The case where the remembered folder is gone and cannot be saved compares against `FileUrl::toPath(gone)`. That URL comes from the dialog, so the test uses the same conversion the code does. I include `controller/fileurl.h` for it.

The change signal has to keep its exact counts. Choosing a folder emits once. A cancelled dialog emits nothing and leaves both the folder and the stored bytes alone. Choosing the same folder twice emits once. That last case matters most now that equality is byte equality on `FilePath`, not `QUrl` equality. If two spellings of one folder come back from the dialog they could now compare differently. That is worth a look in `choose()`, but the test only pins the identical case. The symlink-resolving restore should still come back as the real path's bytes, and the console should stay silent.

Other parts need to follow. `AppController`'s empty-state check moves to `folder()`. The batch code that builds output paths from the export folder has to take a `FilePath`. `lastOutput()` and item status move to `FilePath` as well, with `outputPath()` replacing `outputUrl()`, and the batch tests already expect that. Any QML binding on `url` or `urlChanged` for the export folder needs a look, since renaming the property will break it silently at runtime rather than at compile time.

The tests should pin down four things. The chosen folder equals the encoded bytes of what was picked. It survives a restart unchanged without opening a dialog. Invalid or unreadable settings yield an empty folder. `folderChanged` fires only on a real change. Together these show that the in-memory value and the stored bytes are the same thing.